In the fleet window's session grid, a column header that is longer than its column loses text at both ends, because the header text is centred and then clipped. A reader can't tell what such a column holds, and there is no way to see the full name. Headers that don't fit should keep their beginning and show a trailing "…", so they read correctly from the left. Hovering the pointer over a cut header should show the whole text. Headers that already fit should look exactly as they do now and should show no tip.

Right now grLog uses the stock horizontal QHeaderView. SetupSessionGrid sets the grid's delegate, font, word wrap and vertical header sizes, then reads horizontalHeader() to set up columns. The stock header draws its label centred in the section and clips it at the section edges. For a narrow column that cuts letters off both sides, and nothing tells the user which text was lost.

I'll install a small QHeaderView subclass through setHorizontalHeader. I'll do it before the existing horizontalHeader() call so the later column configuration applies to the new header. In paintSection I build the same style option the base class would, using initStyleOption and then initStyleOptionForIndex. I set its rect to the section and ask the style for SE_HeaderLabel, which gives the room the text really has, minus any sort indicator or margins. I replace the text with fontMetrics.elidedText(..., Qt::ElideRight, width) and let drawControl(CE_Header) draw it. Elided text that fits is unchanged, so headers that already fit look the same.

One alternative is setTextElideMode on the header. I'm not confident the header honours it for its section labels, and it would not give me the tooltip. Pre-eliding the model's header data is another option, but it breaks whenever a column is resized. Painting per section follows the live width.

For the tip I handle QEvent::ToolTip in viewportEvent. I find the section under the pointer with logicalIndexAt, and rebuild the option with a rect from sectionViewportPosition, sectionSize and height(). I compare horizontalAdvance of the full text against the same label room. I show the tip only when the text overflows, and otherwise call hideText and consume the event, so a fitting header never gets a stale tip. When no section is under the pointer, section is negative: the option stays default, and both branches guard on section >= 0.

The shared option setup goes in a private helper so paint and tooltip measure identically. QStyleOptionHeaderV2 needs the QStyleOptionHeader include, and I also need QHelpEvent and QToolTip.

A test should widen grLog so every column is in the grab. It should then check that a cut header ends with the dots and not a partial letter stroke, and that the tooltip shows the full text only over a cut header.